A late-bound call to MakeSQLServerParameter that leaves out the default value but still passes the output flag gives the wrong result. An example is ("Nr", adInteger, 4, False, , True). Such a call should behave like a VB call with the middle argument omitted: no "= default" part, but " output" still appended. Scripts written that way rely on this.

Today MakeSQLServerParameter takes defaultvalue as a QString and writes " = default" only when that string is non-empty. A late-bound call that skips the argument in the middle sends a Missing variant into that slot. The string parameter probably cannot represent it, so the call either fails or treats Missing as some value. I will use the same approach as WHERECriteria, where UseLike and appendWildCard became kv::Variant with a missing() default. The parameter becomes a kv::Variant that defaults to kv::Variant::missing(). The method turns a Missing value into an empty string and any other value into its string form, and leaves the rest of the formatting alone. The declaration in the header and its comment change along with it.

The existing typed test calls the method with a QString default, which should still convert. The new late-bound test goes through kv::invoke and checks four cases. Missing plus output gives "@Nr int output". An explicit "0" plus output gives "@Nr int = 0 output". A Missing default on the last argument gives "@Name nvarchar(20)". Leaving the trailing arguments off entirely gives the same "@Name nvarchar(20)".